The windows-and-widgets GL test never checks a picture widget whose texture is set with a scale factor. A picture shown at half size should fill its whole half-size window, right to its far corner, and draw nothing beyond it. Today a regression here could go unnoticed: the picture could stay at full size and spill outside its window, or shrink twice and leave part of the window empty. The test should catch both.

Right now the test in `Widgets` puts a panel, badge, dialog, button and text on the root screen, samples pixels into `gPixels`, and compares them to a table of colour codes. Judging by the existing entries, "010" is green and "001" is the blue background. No sampled widget uses `TImage::SetTexture` with a scale other than one, so sizing a picture window from a scaled texture is not covered.

I'll make a 64×64 texture with `TTexture::Create`, fill it solid green with `platform->FillRect`, and pass it to a new `TImage` at scale 0.5. I'll place that image at (600, 450) so it stays clear of the button, the text box at 300–500 and the strips `CountNotBlue` checks up to x 540. At half size the picture should cover 32×32 pixels from its origin. A solid colour means one sample tells me whether the picture drew there, whatever the texture coordinates.

The two samples go near the edges, where the likely faults show. The point (629, 479) sits just inside the bottom-right corner. It is green only if the picture fills its whole window, and it stays blue if the scale is applied twice or the window is left too small. The point (633, 470) sits just right of the window. It must stay background blue, which catches a picture drawn at its native 64 pixels. Both go into the expected table as "010" and "001". If the window size is in fact computed some other way, these coordinates may need a look.